The format conversion API hands back warnings awkwardly. Writers take an optional pointer that they fill with findings, so callers declare an empty vector first, or pass null and silently drop every warning. The file-level reader and writer names also don't match the in-memory read/write pair, and the QTI package has its own separate entry point. I want each write to return its findings together with its result, and one consistent pair of file entry points that also covers QTI packages. The window, the command line and the tests should all use these.

Today `writeFormat` returns an `Expected<QByteArray>` and reports findings through a trailing `QVector<Finding> *`. `exportFile` returns `Expected<void>` and takes the same pointer. `writeQtiFiles` has the pointer as well. On the reading side, `importFile` detects or takes a format, and `readQtiPackage` is a separate way in for zipped QTI. Every caller has to remember to declare a vector, pass its address, and then read it after checking the result. Several calls pass `nullptr`, which drops warnings without any sign. The import window seeds its vector with the conversion's findings so the writer can add to it. That is an ordering contract held only by convention.

I want findings to travel with the result. `writeFormat` will return a small value that holds `bytes` and `findings`. The file writer will return `Expected<QVector<Finding>>`, because the file itself is its output. `writeQtiFiles` loses the pointer. I considered keeping the pointer but making it required. It would still leave callers building a container before the call. It also wouldn't fix the asymmetry with `readFormat`, which already returns its findings inside `Conversion`. Returning values makes write mirror read. I'll rename the file-level pair `readFormatFile` and `writeFormatFile` so they sit next to `readFormat`/`writeFormat`. Reading a QTI package goes through `readFormatFile(path, Format::Qti)` instead of its own name, so only one file entry point has to enforce size and zip limits.

Callers need reshaping. In the import window, the saved findings are no longer appended to the conversion's vector. I'll build the list as `conversion->findings + *saved` after the write succeeds. That keeps the import findings before the export ones, which is probably the order the old appending produced. The export window binds a reference to `*written` once it succeeds. In the command-line converter the writer runs inside the `writeThrough` lambda, so the outer `findings` has to be assigned from `*result` there before returning 0. Otherwise the later reporting would see an empty list.

On failure there are now no findings at all. The old pointer could hold partial warnings from before the error. Every failure path I can see reports only the error message, so nothing is lost in practice. The Aiken writer still refuses a bank where nothing can be written. Its error has to come through the new return type the same way as before: `!writeFormat(...)` must still be true for a single empty question.

The tests move with the API. Where `*first` was compared with `*again` and `*other`, the reproducibility test now compares `first->bytes` with the same seed and expects a difference with another seed. The Kvtml and Aiken tests take `bytes` and `findings` from the same result. The round-trip and markup tests copy the findings out of the file writer's result before reading back.

What the tests must pin down: findings reach the caller without a pointer. "Spaces at the start or end" is still told exactly once on write, and the Windows-1252 finding once on read. The hostile-zip refusals still fire when the package is read through the generic reader with `Format::Qti`. `/dev/zero` still fails with `TooLarge` and a message mentioning "larger than 64 MB". Detection without a format must keep working through `readFormatFile` for every sample.